Saving chapter marks into a recording can fail while the player still holds the file open. Those saves should wait and go through once the player lets go: when the track changes or playback stops. They must not be lost on quit, and should be picked up again at the next start.

In this file, StartTracking sets up the frame, ensures the bookmark directory and starts the tick timer, and ShutDown saves the listening state, settings and bookmark index. Neither of them knows about chapter saves that are still waiting. Elsewhere, waiting saves get retried on song change and from the tick when the player is stopped, and the title shows a mark while one waits. What is missing is the edge of the session. On quit, anything still pending has to be kept somewhere. On startup, a kept save has to be taken back up so that later retries can find it.

I'll call KeepChapterSavesAtQuit first in ShutDown, before ListeningQuit and SaveSettings, so the pending list is still intact when it is kept. I'll call AdoptKeptChapterSaves after EnsureBookmarkDirectory and before the tick timer starts, so the first tick already sees the adopted saves. Tests should cover quitting with a save still pending, then restarting and playing a different track: the adopted save should complete then.